Function names in the packaging code mix two styles. Some calls are PascalCase, such as SetArchivePath, Add, Finish, Feed, CheckArchive, EncodeChunk, PlaceholderOf and WorkerPool::DefaultSize. Others are lowerCamelCase, such as valid(), handedPath() and driveC(). Qt's own API is lowerCamelCase, so the code reads unevenly and it is hard to guess a name without looking it up. I want the writer, maskers, collector, compressors and helper functions renamed to lowerCamelCase across the project. Behaviour must not change, and the ZipWriter tests must build and pass against the new names unchanged in substance.

Today the ZipWriter tests drive the packager through PascalCase entry points. The pack helper builds a ZipWriter with a worker count defaulting to WorkerPool::DefaultSize(). It then calls SetArchivePath, Add for each "<s><k> <source>" spec and Finish, and reports LastError when anything fails. Elsewhere the tests call SecretMask::Feed, TextMasker::Feed, MaskOutcome::Of, SourceCollector::Collect, Compressors::EncodeChunk, NameMap::PlaceholderOf, and the free functions CheckArchive, EncodingName and ChooseNewestFirst. Meanwhile report.valid(), file.handedPath() and env.driveC() are already lowerCamelCase, so a single test line often carries both styles.

The need is consistency, not a fault. The rename is happening across the project: ZipWriter's header, which also covers the IZipWriter overrides, along with Descriptors::openBeneath, detectEncoding, errnoText, Interruption::check, HostName::encode and the SourceCollector reason helpers. Once those declarations change, this test file stops compiling until every call follows. My job here is to bring the test's calls in line and touch nothing else.

I considered leaving deprecated PascalCase forwarders in place so the tests could migrate later. I reject that. The interface is internal, and aliases would keep both spellings alive, which is the very unevenness this work is meant to remove. A mechanical rename in one step, with the compiler catching every missed call, is simpler and leaves nothing to clean up afterwards. For the same reason I keep the signatures exactly as they are. add still takes source, includeSubfolders, keepFolderPath and an unused string, and setAddRules still takes the designated-initialiser AddRules with budget and overBudget. Only the spelling changes.

There are edge cases in what not to rename. SecretMask::Masked() keeps its capital in these calls, and SecretMask::kMask stays as a constant. I need to check that the SecretMask header agrees, because if Masked is renamed there too, the masksSecrets and masksJsonAsJson tests will not build. Enum spellings such as NameMap::Kind::Host, TextEncoding::Binary and OutputGuard::Output::Package are types and values rather than functions, so they stay. ArchiveReport fields such as names, comment, entries and details are data members and are untouched. The test helper names pack, noise and masked are already lowerCamelCase.

Beyond this file, everything that calls the renamed members must follow. That includes the writer implementation, the entry pipeline, the collector and the name learner, plus any other caller of the IZipWriter or IPackageReport interfaces. That probably means whatever drives the packager from the scripting side, which still needs a look. Comments that quote the old names should be updated where they describe the API, so the prose does not point readers to names that no longer exist.

Testing here is mostly the existing suite. The behaviour under test stays the same: cut-independent masking, worker-independent archives, the comment staying within 65535 bytes, a dropped writer keeping the previous package, and choosing newest first within a budget. So a clean build plus the same pass results is the check that the rename altered nothing. I do not add new assertions. The compiler pins down the names, and the unchanged QCOMPARE and QVERIFY expectations pin down that the outputs, masked text, outcomes and archive contents are still what they were.